The document parts now read the text as a snapshot rather than a plain string, and replace-all can hand over a whole new snapshot. The coloring test still builds its fake document text over a plain string. It needs to use the snapshot-backed test double so it keeps compiling and exercises the same interface as the real document.

The coloring test constructs a StringDocumentText from "// note\nlet x = 1\n" and drives DocumentColoring over it with a javascript language. DocumentText now exposes snapshot() instead of text() returning a std::u16string, and has a replaceAll taking a TextSnapshot. So the string-backed double no longer fits that interface. The double is being renamed to SnapshotDocumentText and rebuilt on a TextSnapshot, keeping a text() helper that returns the whole string for comparing. For this file the only work is switching the include, the using-declaration and the constructor call. The constructor now takes a std::u16string_view, so the literal still works unchanged.

I am not changing what the test checks. It should still pin down that tokens arrive in the palette's colors and that switching to plain clears them at once. The find tests move to the same double in the same step. One new find check makes sure a CRLF replacement lands as LF. Any other test that includes the old header probably needs the same rename.